The host's suite tables are filled with our own functions and captureless lambdas. The SDK headers declare every suite entry as a function pointer with a specific calling convention, but our implementations are plain C++ functions with the compiler's default convention. Where those two differ, the tables do not build, or the plug-in would call into a function with the wrong convention. Every suite implementation, including the stubs that only report "unsupported", should match the convention the SDK expects. What each entry does when called must not change.

Today the register suite builds its AEGP_RegisterSuite6 table from ten captureless lambdas and one named function, RegisterIdleHook. Each lambda returns Unsupported with the SDK name of its entry. RegisterIdleHook goes through Serve at kSite and refuses a plug-in ID the host never handed out, or a null function. None of these carry a calling convention, so they get the compiler default. The table only works because a captureless lambda converts to a plain function pointer, and the SDK's member types are probably declared with an explicit convention macro. On a target where that macro is empty nothing goes wrong. On a target where it names a real convention, the lambda conversion has no matching overload, and the named function's type doesn't match the member either.

The fix I'm choosing is to put our calling-convention macro on every implementation. On named functions it goes between the return type and the name. On lambdas it goes after noexcept in the declarator, so the lambda's conversion function yields a pointer with that convention. I'm not casting the pointers into the table, because that hides a mismatch instead of fixing it, and calling through a pointer of the wrong convention is undefined. I'm also not turning every stub into a named wrapper function. That would add a dozen names for bodies that are one line each, when annotating the existing lambdas keeps the table readable. I still need to confirm that the macro expands to a spelling each supported compiler accepts after noexcept on a lambda, since the right position for a convention on a lambda differs between compilers.

The same problem exists in every suite, not just this one. The effect suite, the PF interface suite and the keyframe suite need the same treatment on each function they put into a table: GetLayerNumEffects, GetEffectLayer, GetStreamNumKFs, DeleteKeyframe and the rest. I'll go through the remaining suite files the same way, so no entry is left with the default convention. Some signatures get longer with the annotation and need rewrapping to stay within the line length. That's formatting only.

Behaviour has to stay exactly the same. Each stub still passes the same name string to Unsupported. RegisterIdleHook still serves under "AEGP_RegisterIdleHook" with the same validation. The entries stay in the same order, so RegisterIdleHook remains between the RegisterIO and RegisterInteractiveArtisan stubs. Annotating a function doesn't change its body, so the refusals and error codes stay as they are.

For tests, the most useful check is the build itself on a target where the convention is non-empty, because a missed entry fails to compile there. A compile-time check that each table member's type equals the SDK's declared pointer type would catch the problem even on targets where the macro is empty. At runtime, a test should call a few entries through the table. RegisterCommandHook and RegisterPresetLocalizationString should still report unsupported. RegisterIdleHook should still reject an unknown plug-in ID and a null hook, which proves the calls land correctly through the annotated pointers.